The journey tests decide the simulated printer has finished once every counted connection has ended. A connection still waiting in the listen backlog has not been counted yet, so a host can write an image, close, and the check still reports "done" before the printer has even taken that connection. The printer needs a reliable way to say it has carried out everything hosts sent and closed, including connections still in the backlog. Without it, tests flake on busy machines.

Right now CJourneyPrinter::Settle waits until connections minus connectionsEnded reaches zero. That count only covers connections that Serve has already taken through Accept. Serve also takes at most one per poll round, and none once kMaxConnections slots are full, so a finished host can sit in the backlog unseen. I'll add IsIdle() on CVirtualPrinter. It holds when no connection is being served and the listener reports nothing waiting (HasWaiting, which still needs checking in the listener). Counting a connection and taking it from the backlog have to look like one step to IsIdle, otherwise it could catch the gap between them. So Accept does both under m_acceptMutex, IsIdle reads under the same mutex, and Start and Stop swap the listener under it too. Connections still open when Serve exits must count as ended. After Stop, IsIdle returns true. Serve should also drain the backlog in a loop, up to the slot limit.

The test fills every slot with holders and waits until all are counted. Then a late client sends TwoColorDefine and closes. IsIdle must be false at that point, because the late connection is only in the backlog. After the holders close, the printer must go idle, store exactly one image, count held + 1 connections, and still report idle after Stop.